The small program that prints the settings key table does not match the project's formatter style: the rule-name array and the printf arguments are laid out differently from what the formatter produces. Bring the file in line without changing what it prints.

The program walks KeyTable() for kKeyCount entries. For each key it prints one pipe-separated line: name, section (empty if null), type name, default text, min and max values, choices (empty if null) and rule name. The type and rule names come from indexing small string arrays with the enum values cast to int. The only issue is layout. The column alignment in the rules initializer is off by one space after "lower". The printf argument list also wraps earlier than the formatter would, splitting minValue and maxValue across lines.

I am only re-running the layout the formatter wants. I keep the format string, argument order, null checks and casts exactly as they are, so every output line stays byte-for-byte the same. I am not reordering or renaming anything, because other tools probably parse these pipe-separated fields. A useful check is to compare the program's output before and after the reformat.